Each of the twelve time curves (the noise margins, the rates and the error counters) is described in several separate tables. The sample table says which gateway field each curve reads, how it is scaled and whether it is a counter. The graph has its own list of plot, title, stick flag, colour and line style. The picker label spells out every line by hand. These lists have to agree in order and in meaning, and nothing checks that they do. Adding or changing a curve means editing all of them. I want each curve described once, with the graph, sampling and labels all driven by that one description.

Today the graph keeps a local `curveKinds` array. Each entry holds a pointer to the named `Graph` member, the curve's index in the sample table, its plot, title, a `stick` flag, colour and pen style. The constructor walks it to build each plot's curves after the "Synchro DSL" sticks. The destructor walks it to delete them, and `applyPens` walks it to set pens. Separately, the sample table's `sources` array, reached through `curveSource`, holds the gateway field, the divisor, a `counter` flag and the side each stick leans to. So `stick` and `counter` are the same fact written twice. The `samples` index only restates the position in `CurveId`. If one table is reordered or gains an entry, the other silently disagrees.

I plan to move everything a curve is into one table indexed by `CurveId`, reached through `curveSeries(c)`, in its own header so the sample table, graph and picker can share it. It would hold the field, divisor, counter flag, side, plot, title, colour, line style, and the picker's label text, unit, decimals and rank within the label. The sample table then reads `curveSeries(c)` where it used `sources[c]`, both when pushing a poll and in `setStickShift`. The drawn-value helper switches the same way.

One thing cannot move into the shared table: the pointer to the `Graph` member that holds each curve. Putting `Graph` member pointers in a table the sample table includes would tie sampling to the widget. So the graph keeps a small `curveMembers` array, sized `CurveCount` and listed in enum order, that maps each curve to its member. I considered replacing the twelve named members with an array of curves. That would be tidier, but other code probably still uses names like `curveDownload`, and that needs a look before I touch it. The loop index `c` then serves as both the sample column and the lookup key, so the separate `samples` field goes away.

Some behaviour has to stay the same. Within each plot, curves are still created in curve order, which is the order `curveKinds` listed them, so drawing and legend order do not change. Pens now pick `penHisto` or `penCurve` from `counter` instead of `stick`. This is equivalent only if every counter is in an error plot and nothing else is, so the test should assert it. The `curveMembers` array is sized explicitly. Too many entries would not compile, but too few would leave null member pointers, so its length and order must match the enum.

The picker label is where the order genuinely differs. The rate plot lists Down max, Down DSL, Up max, Up DSL, while the curves run MaxDown, MaxUp, DslDown, DslUp. Each curve therefore needs a label rank within its plot. The picker fills one slot per rank after the date line and drops the empty slots before joining the lines. Values are read from the sample table by curve index instead of from the per-curve point vectors.

A test should hold the table together. Every plot index must lie within the five plots. Label ranks must be unique per plot and contiguous from zero up to that plot's curve count. `counter` must equal `side != 0`, and `counter` must equal the plot being an error plot. Each label must contain '='. The test should also pin the scaling: a downstream margin of 61 tenths must come out as 6.1 through the field and divisor.